The CPOUT playback check in the export tests misreads series parts. A part record marked "Serienteil" is treated like an ordinary order row, so its name comes from its trailing text fields instead of its size. The cuts the saw file makes for series pieces then cannot be matched to the series pieces on the plans. The check should name each series part by its size, the way the plans name series pieces, so that generated orders which fill offcuts with series parts can be played through and verified.

Right now `playCuts` builds `rowOfOrder`, one name per PRT2 record, indexed by order number minus one. It reads each record from the end because texts may hold commas. The last field is the row, unless the field before it is empty, in which case the part is an offcut with no name. A series record has "Serienteil" in field 1 and carries no row, so this rule gives it either nothing or a bit of text. Neither matches the name the plans give a series piece. Those pieces are named by size through `cutplay::seriesPieceName`. The size is not on the PRT2 line at all; it sits on the PRT1 record before it, in fields 3 and 4. The series-record checker in the other test reads field 4 as the length and field 3 as the width, and I will use the same order.

So I keep the last PRT1 size as I scan, split every line once, and for a "Serienteil" PRT2 push the size name instead of a row. Every other PRT2 keeps the from-the-end reading. Exactly one entry per PRT2 must stay, otherwise the order numbers shift. If a PRT2 comes before any PRT1, the size is empty and reads as zero. That gives a wrong name, which the check would then report, and that is acceptable. The test to lean on is the generated-orders-with-series-parts case, and the headings row should now hold real titles so that a record reading them shows up.